The port's Settings struct keeps the line as raw int16 codes: baud code 12 for 9600, plus parity, data-bit, stop-bit and flow codes, and DTR and RTS as 0/1. Callers must decode these by hand. I want the settings to expose the opened line in the shared, decoded form that the serial layer already uses, and to make DTR and RTS plain on/off values.

Right now Settings holds the port number and eight int16 fields. BaudCode defaults to 12 for 9600, ParityCode to 0, DataBitsCode to 3 for 8 data bits, StopBitsCode to 0, both flow fields to 0, and DtrState and RtsState to 1. These mirror the wire codes an open call passes in. Anything that reads PortSettings() has to know that encoding again. The serial side already decodes the same codes into a line value, and its tests now call that value LinkSettings and the decoder DecodeSioLine, rather than QtSio's own nested type. So I'll hold a single LinkSettings Line in Settings instead of the codes, and turn DTR and RTS into bools that default to true. That is cleaner than adding decoded fields next to the raw ones. Keeping both would let the two copies drift apart.

The defaults still need to mean 9600 8N1 with no flow control. I'll have to check that a default-constructed LinkSettings says exactly that, and I'll write it in a comment. The header needs the new include. Wherever the open path fills in PortSettings_, and any reader of the old code fields, probably has to change to go through the decoder. A test should check that a default Settings reports 9600 8N1 with no flow control and DTR/RTS on. It should also check that after an open with given codes, Line matches what DecodeSioLine returns for them.